Windows started by the main-window tests can run the connection speed test, which reaches sites outside the machine. Today only one fixture turns it off, by appending the speed-test hours to its own settings. Every test home should start with settings saying the speed test already ran this hour, so no test window fetches from outside.

Right now TestHome only sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each fixture writes appCfg() itself with writeFile. Only the AdaptiveConnections fixture appends testhome::speedTestHours(), so any other window on a fresh home could decide a speed test is due and go outside. I want the guard in one place, the home itself. I'll give TestHome a writer for the program settings. It always puts the speed-test hours first and the caller's text after, so a test's own keys still win when parsed. The constructor calls it with empty text, which means a home nobody touches still carries the hours. Putting the guard inside each fixture's settings() would repeat the AdaptiveConnections approach and miss tests that write appCfg directly.

Every writeFile(m_home.appCfg(), ...) call site needs to move to the new writer, or it truncates the file and loses the hours. AdaptiveConnections can then drop its own append. One edge case stays: tests that start with no settings file or an unreadable one. There the window never sees the hours. It probably needs its appConfig() fed the hours right after start, since it reads them only after idling for minutes. A test should pin that no window reaches an outside site during the suite.